When a window runs at a content scale above 1, the engine now loads a denser @Nx variant of a PNG where one exists. Atlas-based nodes built on such a texture then pick the wrong tiles. They step through the sheet as if one point were one pixel, so every character or tile comes from the wrong spot. Tile sizes should stay in points and keep selecting the right regions at any density.

AtlasNode::calculateTexCoordsSteps divides itemWidth_ and itemHeight_ by the texture's pixelsWide() and pixelsHigh(). Texture loading can now hand back a texture decoded from a denser variant, with pixel dimensions multiplied by the density while sizes are meant to stay in points. Callers give tile sizes in points, so on a 2x sheet the step comes out half as large as it should and the tiles are misaddressed. Texture2D now records a scale and already multiplies its maxS_/maxT_ by it. I'll follow that convention: multiply the item size by texture->contentScale() before dividing by the pixel count. I won't ask callers to pass pixel sizes, because that would leak density into every label and tile map.

With no texture the scale defaults to 1 and the zero-width guards remain. A test should load a 2x atlas and check that texStepX_/texStepY_ equal the 1x values, or that a char-map label renders the same glyphs.